The steady-state check and the structure analyses compute their results and write the report text in the same pass, so their figures cannot be kept, inspected or tested apart from the report. The results should be computed and held in the run's arrays, then written to the report as a separate step.

At present analyseNetwork calls checkSteadyState with the report stream plus the X, outflow and imbalance work vectors, and structureAnalyses with the report and a temporary StructureArrays. Each one both calculates and prints. Nothing remains afterwards except text, so the numbers cannot be checked without parsing the report. I want each stage split into a computation that fills a result held in AnalysisArrays, the new steady and structure members, and a writer that only formats that result. I prefer this to returning values from the existing calls, because every run already owns its arrays. Results kept there can be inspected after the run.

The steady-state result now holds its own outflows and imbalances, so outflow and imbalance leave AnalysisArrays. C leaves structureArrays, probably because the structure result owns that storage now. Whatever else calls checkSteadyState, structureAnalyses or structureArrays still needs a look. A test should pin down that the report text is unchanged byte for byte, and that a.steady and a.structure hold the expected values.